The proxy test fixture cannot drive several cases. It has no IPv6 origin for bracketed-literal destinations. Its context cannot exercise a tunnel whose server is unreachable. It also cannot tell a clean close from a reset, which is needed to check that a blocked upload still gets its 403.

Today `context_with` fills the server host and path but no port or keys, and its comment says the tunnel fields stay empty. A Tunnel decision therefore has nothing real to fail against. I give it a port where nothing listens, so a tunnel connect fails at once, plus placeholder identity and prekey keys. That lets the tunnel code reach its connect attempt and log its failure. I update the header comment to say this, so nobody assumes the fields are still empty.

`Origin` binds only 127.0.0.1. I add an `ipv6` flag that defaults to false, so existing callers keep working, and it binds ::1 instead. The test for bracketed `[::1]:port` targets and Host headers can then reach a real origin. `at_eof` treats ECONNRESET the same as a close, so it cannot show a reset. A new `ends_in_reset` reads to the end and reports whether the connection ended in ECONNRESET. Tests should pin the 403 plus a clean end for large Content-Length and chunked uploads, and the routed host keeping its brackets.